The Mega reader loses the title in two common layouts. If blank lines come between "#mega" and "!Title ...;", the title is missed: the blank line is examined as the title line and the file comes out with an empty title. If "!Title x;" shares its line with a "!Format" statement, the format is swallowed into the title instead of going to the preamble, so the identity symbol is probably not applied to the sequences. Both layouts should give the right title and keep the format statement.

Right now the reader takes the line after "#mega" and tests it with is_title_line. If it passes, the whole line becomes title_line. Everything up to the first taxon line goes to the preamble. A blank second line is checked on its own, so the "!Title" line after it is never looked at as the title and probably ends up in the preamble, leaving the title empty. A line like "!Title x; !Format Identical=*;" is stored whole as the title. The format statement then never reaches the preamble, which is what should turn it into a comment and probably what sets the identity symbol. I will skip lines for which imp_exp::is_line_blank holds before the title check. I will also replace the plain assignment with a take_title helper.

take_title splits the line at its first semicolon. It does this only when the trimmed line begins with "!TITLE" and something non-blank follows the semicolon. The part after the semicolon goes to the preamble and keeps its leading space, so a round trip writes "# !Format Identical=*;". In every other case the old behaviour stays: a "TITLE:" line or a lone "!Title x;" is taken as it is. One thing still needs a look: begins_with is compared with uppercase "!TITLE", and I must check whether it ignores case. Tests should cover blank and whitespace-only lines before "!Title", and a title sharing its line with "!Format". Each should produce title "x", the expected preamble comment, and records with the identity symbol expanded.